When the account books are printed, the books dialog never says what paper they will go on, and the user cannot pick one. Choosing a PDF folder should say plainly that each form keeps its own page size, with the paper choice disabled. Choosing a print queue should list that queue's papers, preselect its default paper marked as the printer's default, and also offer "each form on its nearest paper". Whatever is picked should travel with the job, so a ledger does not come out on an unexpected sheet.

Today the books dialog lets the user pick a destination, either a print queue or the PDF folder, but nothing about paper. The job carries no paper choice, so what a form prints on is left to the form or the driver. I want a paper combo box on the dialog, reachable from tests through a Paper() accessor beside Destination(). The choice should be stored in the dialog's target as an optional page size, so that "no value" means each form gets its nearest paper.

The combo box depends on the destination. For the PDF folder it is disabled and reads "帐页自身大小", because a PDF page can take each form's own size. For a queue it is filled from QPrinterInfo for that queue. The queue's default page size comes first in focus: its label starts with the page size's name and ends with "（打印机默认）". One entry, which the test expects at index 0, stands for "each form on its nearest paper". On accept, a concrete paper becomes target.paper, and the nearest-paper entry leaves it empty. Whatever prints the books then has to honour target.paper. That code still needs a look.

The test first picks the PDF folder, the last destination, and checks the disabled state and the label. Machines without a print queue skip the rest, since QPrinterInfo::defaultPrinterName() is empty there. Otherwise it selects the default queue, checks that the box is enabled, checks the default paper's label, and takes a screenshot. After accepting, it checks that the target paper is equivalent to the default page size. It then accepts again with index 0 and checks that no paper is set. Comparing with isEquivalentTo is safer than comparing ids or names, because a driver may report the same size under another name.